Today every source file includes its headers by bare file name, such as "textU.h" or "controlsU.h". That only works because all source folders sit on the include path. Includes should say where each header lives in the tree, so that a reader can find the module at a glance, names can't collide across folders, and the build doesn't need one flat include path.

This file is the Windows Office add-in unit. Right now it includes its own header and seven others by bare name: controls, dispatch, keyboard hook, Win32 event loop, Win32 toolkit, Word dispatch and text. Nothing in the file tells you which area each header belongs to. I'll point each include at its place under the source root. The own header and the keyboard hook go under addinFramework/windows. Dispatch goes under platform/com/windows, the event loop under platform/events/windows, and the controls and toolkit under platform/forms. Text goes under platform/text and Word dispatch under word/com. The own header stays first, and the rest go in alphabetical order by full path, which changes their order.

I'm not shortening the include path per directory or relying on relative "../" paths. Root-relative paths read the same from every file, in tests and programs alike. The same rewrite has to happen everywhere else: the keyboard hook's unit and tests, the Word dispatch, the toolkits, the add-in library and the prepare program. The build's include directories probably need to collapse to the source root, and the Windows-only headers have to stay under their platform guards. The real test is a full build on each target, with no compile errors from a missing header.